The recording tool's `send --replay` should also accept pcapng captures, the format Wireshark writes by default and `tcpdump -i any` produces with the Linux cooked v2 link type (276). Users who capture camera traffic that way need those files to replay the camera JSON as UDP without converting them first. A file cut short partway through a packet should still send the packets before the cut, then stop with exit code 1 and a message saying the file is malformed or truncated after how many packets, so a damaged capture is never mistaken for a complete one.

The replay tests feed capture files to `send --replay` and check what an `FReceiver` gets. The last existing test replays a sample recording over ten seconds and checks each frame's timecode. The helpers `Camera`, `IPv4Udp`, `Put16`, `TempPath` and `WriteFile` already build packets and files. What remains is to pin down the pcapng path with link type 276, which the reader in the tool must handle. Whether it does so already, or still needs work, I have to check there.

I build the file in the test block by block instead of adding a binary fixture. That way every field can be read in the test and the test depends on no outside file. The section header block is 28 bytes: the byte-order magic, version 1.0 and an unknown section length. The interface description block is 20 bytes, with link type 276 followed by the reserved half and a snap length of 262144. After that come two enhanced packet blocks. Each payload starts with a 20-byte SLL2 header whose first two bytes, the protocol, are 0x0800, followed by the IPv4/UDP datagram from `IPv4Udp`. The payload is padded to a multiple of four, and the block length of 32 plus the padded size appears at both ends of the block. The captured and original lengths use the unpadded size, so the reader has to respect padding and not read the pad bytes as packet data. The timestamps sit 1000 units apart, so pacing stays short.

The first run must exit 0 and deliver exactly the two camera frames in order. Then I cut 12 bytes off the end of the file. That lands inside the second enhanced packet block, past its header but before its trailing length. The second run must deliver the first frame only, exit 1, and report "is malformed or truncated after 1 packets". That fixes three things: packets are streamed as they are read and not after the whole file is validated, the count reflects what was actually sent, and a truncated block is an error and not a silent end of file.

The same path is reused for both runs, so I remove it at the end. The error file path is shared, which is fine because the runs happen one after the other.